On the web build, message boxes don't return the player's choice. The page shows the box, but the game has already carried on with a fixed answer (No for Yes/No boxes, OK otherwise). So a "Yes" typed into a confirmation is silently discarded. The click only unblocks input. The player's real answer should reach the game on every platform, whenever it arrives. The platform contract should also stop promising things the browser can't do, such as a real sleep.

Right now WebPlatform::ShowMessage sets message_open_, asks the page to open the box, and returns kNo or kOk straight away. The kMessageAnswer page event only clears message_open_ and drops the answer. Sleep is an empty body because the browser thread may never wait. The root cause is that the Platform interface is synchronous. It assumes opening a box can block until the answer exists, and that isn't true when the page drives the loop through RunEachFrame.

I'll make the interface asynchronous for every platform rather than hide the mismatch on the web. Something like Asyncify-style blocking might look simpler, but it would fight the frame-driven loop. Opening a box returns nothing. The answer comes back through ProcessMessages as a handler callback. On the web, kMessageAnswer then forwards event.answer, and it is ignored if no box is open, so a stray answer does nothing. Key input stays suppressed while the box is open. Sleep leaves the interface. The headless platform keeps a test-only way to advance its clock. WaitForEvents stays an empty body here, with a note that it is never called. The hidden-tab event should probably go to its own handler callback instead of being treated as the session ending. While I'm editing these signatures I'll also switch to the shared Rect and Pixel types. Text drawing and BMP/JPEG loading move onto the platform, with the web using the common font renderer and picture loader.

SdlPlatform has to gain its own in-window box, and every caller of the old ShowMessage needs to become a state that waits for the answer. Tests should pin down that headless answers arrive at the next ProcessMessages, ahead of any scripted event. They should also check that a web answer reaches the handler and that an answer with no box open is dropped.